The fuzz harness that drives the NXP serial ISP class no longer builds, because the stream-creation call now takes a single table of operations instead of separate callbacks. The harness should build again and feed its byte buffer to the ISP parser exactly as it did before.

Today the fuzzer wraps its Feed buffer by calling qStream_Create(sGet, sPut, sWrite, nullptr, &feed). That means get, put and write callbacks, with no delete callback. The stream API has moved to a const qStreamOps table passed by pointer together with the reference. The USB, file and socket streams and the test fakes are all being moved to that form, so this call site has to follow. I'll define a file-local const sFeedOps in the anonymous namespace. It holds the existing sGet, sPut and sWrite, sets wait and close to nullptr, and sets waitAlongsideReads to false. The old null delete callback becomes the null close, because the Feed lives on the stack and nothing should free it.

Nothing else in the harness changes. The selector byte and the echo-off handling stay as they are. A table at namespace scope has static lifetime, which matters if qStream probably keeps the pointer rather than a copy. That still needs a look in the stream code. The real check is that the fuzzer compiles and replays its corpus with the same behaviour.